Each of the library's data sets (the editable SQL one, the query and the in-memory one) carries its own copy of the field-descriptor plumbing. That copy covers looking up a descriptor, setting one with a ten-argument call, the first-open binding and the owned or borrowed lists. The copies have drifted apart: one swallows errors, another raises, and the key upper-casing differs. Callers such as the data module must cast to every concrete type just to reach a descriptor. The descriptor handling should be shared and behave the same everywhere, apart from deliberate per-class options, and callers should reach it without type-switching.

Today the in-memory data set keeps its own descriptor plumbing. GetlxCampo looks up a descriptor through lxcomun::BuscarlxCampo in m_listaCampos. SetlxCampo takes ten loose arguments, forwards them to RellenarlxCampo with a trailing true, and swallows every exception in a try/catch marked noexcept. The editable SQL data set has the same pair, but its SetlxCampo passes false and lets exceptions out. doBeforeOpen, on the first open only (the PrimeraVez flag), copies ListaAccesosGlobal and binds the descriptors with MayusculasClave::SoloAZ, while the SQL data set is to use the locale's upper-casing. Any error other than fw::Abort is caught there and shown as "Error en DoBeforeOpen: " plus the error text, and the open goes on. The data module works around this duplication with qobject_cast chains in ConfigurarCamposImporte and a descriptorDe helper.

I plan to move all of this into one shared base that each data set inherits next to its framework class, set up in the constructor with its two per-class options. For this class that is SoloAZ and true, which keeps the old trailing argument to RellenarlxCampo; the SQL data set gets Locale and false. I prefer this to a free helper, which would still leave every class with its own fields and accessors, and to an interface with virtuals that each class implements again. A plain base lets the data module hold an lx::Descriptores pointer and call SetlxCampo with a single presentation struct. I still need to check how that struct and the base's first-open guard behave.

doBeforeOpen keeps its existing error policy through lxcomun::MostrarErrores: the binding and the base doBeforeOpen run inside, errors are reported with the same prefix, and the open continues. I still need to check that MostrarErrores re-raises fw::Abort the way the old catch did, and what its final, empty callback is for. The old includes for dialogs and errors can go from this file.

The rest of the work is in the headers: drop the PrimeraVez, ListaCampos and ListaAccesos members and the accessors, and have the data module compare against its own members instead of casting and checking object names. Tests should show that descriptors bind only on the first open and that a second open does not rebind. They should check that this class upper-cases keys A to Z only while the SQL one follows the locale, that a binding error is shown without stopping the open, and that the amount fields on RxClientesRiesgo and IBQSituacionClientesRiesgo still get their formatting.